When the grid view is rotated it resizes its items and snaps to the page holding the old offset, but the items it loads still belong to the pages around its old offset. The snapped page can then show missing items. After rotating, the loaded items should match the page it snapped to.

During rotation the grid's layout resizes the items to 90 by 90 and snaps the content offset from the position holding x = 650 up to the page at 960, by ceiling. That snap happens inside the layout pass, which has probably already worked out the visible items from the bounds it started with. So the loaded items follow the old offset. Moving the offset during layout likely marks the view for layout again, but nothing runs that layout at the new bounds within the same pass. I would rather fix this in the layout machinery than have the grid reload itself after snapping. Any view that moves its own bounds in layoutSubviews has the same problem, and a test in the view tests can pin it down on its own.

The rule I want: if a view's bounds move during its layout, lay it out once more where they now are. This must not loop. A view that moves its bounds on every layout gets one extra pass, and nothing is left over for the next run-loop pass. The view test checks both cases. Here I pin the grid's result. After rotation it sits on page 3 of five, so the loaded positions should be exactly those of that page and the pages beside it, 12 through 29, not those around 650. The set should be compared as a whole, so that leftover items from the old offset also fail the test.